Loading a report definition currently opens whatever path it is given and reads it to the end. If that path is a FIFO, a device or a huge file, the load can block, never finish or use a great deal of memory. Report definitions should be read only when they are ordinary files of a sensible size, and the user should get a clear error otherwise.

TfrxReport::LoadFromFile opens the path with QFile and, if open succeeds, calls readAll and passes the bytes to LoadFromText with the file's folder as the base. Nothing checks what kind of file it is or how big it is. A FIFO or a character device opens without trouble and then blocks or streams forever, and an oversized file is read whole. The settings, key store and firmware code have the same weakness, and they now share files::RegularFile::read with a bound. The report loader should use the same helper, with InputLimit, instead of opening the file with QFile and reading it whole.

The error message keeps its wording, "Cannot read the report definition", and now adds the helper's explanation instead of QFile::errorString. The base folder for LoadFromText does not change. I need to include the helper's header. A test should feed LoadFromFile a FIFO or a folder, and a file over InputLimit. Each should fail quickly with the report error and must not hang. An ordinary definition should still load.